When a HEX file is loaded for programming and something is wrong with it, the only message today is a bare "Невозможно загрузить данные из файла". It does not say whether the file is missing, too long, lacks its end record, or has a bad line. It does not say which line is bad. Worse, a file with a damaged record can still load: the hole it leaves would be written and verified as erased FLASH. Loading should report the first bad line with its reason and the count of bad lines, or the whole-file reason. A run should refuse any image that did not load whole and show that reason.

Today LoadHex only returns 1 or 0. A damaged record inside an otherwise good file is probably just skipped. The caller sees success, so the programming run goes ahead with a stretch of 0xFF where data should be. When the load fails outright, the dialog can only show one generic text. The fix starts with the dump keeping an account of its last load, which the caller can read through GetLoadReport(). The account holds two kinds of fault. A file-level fault refuses the whole file: it cannot be read, it is longer than kMaxFileSize, it has fewer than two lines, or its last line is not :00000001FF. A record-level count covers lines that were refused. For those, the account keeps the line number and reason of the first one.

Two questions come from that account. IsWhole() asks whether the image can be trusted. Describe() gives Russian text for a message box. An empty description should go with exactly a whole load, so the test checks IsWhole() against described.empty() in every case. Rather than a bare string, the account stores an enum plus a text table. Callers can then branch on the fault and still get wording in one place. Refuse() sets the file fault and returns 0, so the existing early returns keep their value.

The reasons for a refused line need to be told apart. They are an empty line, a missing colon, characters that are not hex, a bad length, a bad checksum, and an address past the image. Several cases fall under bad length: the length byte disagrees with the record, there is an odd number of digits, or an address record carries three bytes. A trailing space after a valid record counts as bad characters. For the digit test I use my own IsHexDigit rather than std::isxdigit, because a window can set the locale and change what counts as a digit. Line numbers count CR LF lines from 1. When more than one line is refused, Describe() adds "(всего неверных строк: N)". The case with two junk lines and a bad checksum between them should report line 2 with a total of 3.

In the test file I add a parameterised suite, HexLoadReportRule. Each case writes a text, loads it, and compares Describe() with the expected text. The cases cover a whole file with an extended address record, every line fault, several faults at once, the missing end record, and a one-line file. The existing size test should also check the "Файл длиннее 524288 байт" text. The unreadable-file test should check "Файл не удаётся прочитать". The example firmware must load whole, and its test prints Describe() if it does not.

On the run side, the checks move into a PrepareRun function that the programming run calls first. It refuses when the report is not whole, not just when LoadHex returns 0, and it adds the description to the generic message on a new line. It returns a status other than Ran for each case, and the caller stops on that. The bit-value check sits there too. The dialog test should use a file with a bad checksum and expect its line reason, besides the missing-file case.

Some other callers of LoadHex probably still only look at its return value. Those need a look, to decide whether they too should refuse images that did not load whole.